When another program holds the survey data file open with a pending write, compacting or backing up from the main window should be refused cleanly. Compaction should report "运行中发生错误：数据库文件正被其他程序使用，请先关闭其他程序" and backup should report the same sentence without the prefix. No backup copy should appear, the data file should stay byte-for-byte as it was, and the window should keep its open database and its place in the record list. Once the other program lets go, compaction should succeed again.

I need to check what actCompressExecute and actBackupExecute do today when another connection holds a write lock, for example from BEGIN IMMEDIATE. Normal compaction ends with the list back at position 0, as the existing compaction test shows. That suggests the working connection is probably closed or reset around the operation. If the lock is only found partway through, the window may be left with a closed connection, a reset list, a half-written copy, or a raw engine error instead of the system's message.

I'd rather find out the file is in use before touching anything than let VACUUM or the copy fail and then try to recover. Recovering would mean reopening, and that loses the user's row and may already have changed the file. So both actions should check first whether they can take the write lock. If they can't, they should show the in-use message and return with the connection and list untouched. Compaction already reports failures through its "运行中发生错误：" wrapper, so the refusal can go through that path. Backup shows the plain sentence. One thing to watch is the busy timeout: the check must not sit waiting on a lock that another program holds indefinitely.

The test should hold a write transaction from a second connection on the data file, then run compaction and backup with a target path supplied. It should pin down the two exact messages in order, that the copy file does not exist, that the data file's bytes are unchanged, that the connection is still open, and that the list still has 30 rows at position 5. After the other connection rolls back and closes, a second compaction should report only "压缩操作成功".